When the diagnostic viewer (--debug) loses its source, the picture area keeps saying "No video feed connected", along with the prompt to pick a source by right-click or from the side panel. That reads as if nothing had ever been chosen. The viewer is in fact waiting for that source to come back, and only the menu-bar status line says so. The picture area should say which source it is waiting for and that another can be chosen. The executable test should check that both the centre text and the status line show this on the real screen.

Today, once a source stops, the viewer logs that the connection to the source is lost and that it is waiting for it to return. Its status line in the menu bar reads "Connection lost: NAME - waiting for it to return". The picture area, though, falls back to the same two lines it shows before any source is picked. Someone looking at the middle of the window is told to pick a source while the viewer is still holding on to the lost one. The picture area needs to know about the lost state, not just whether a texture exists.

I'll move the choice of the centre text into a small pure function, no_picture_lines, that takes an optional source name. With no name it gives the current two lines. With a name it gives "Waiting for NAME to return" and "Right-click or use the side panel to choose another NDI® source". That covers the wording with a unit test in the stats-text tests. What's left is showing that the real executable draws it, which is the job of the viewer executable test that already stops the source and waits for the lost log line.

The executable test runs under a virtual X server and only has screenshots. The theme's text is light on dark panels, so lines of text can be measured. In a given rectangle I find rows with lit pixels, where each channel is above 60. Rows less than three rows apart are merged into one line, and each line is recorded as the span from its first to its last lit pixel. To compare, I build the expected lines and measure them with the same body font through a NullGui: the proportional family at kBodyTextSize, passed through display_text so the ® glyph is handled as drawn. The ink of a line can be a little narrower than its advance, so I allow 4 pixels either way and require the same number of lines. On failure the message lists each expected width next to what the screen showed, which makes a mismatch readable.

The source name shown on screen is the advertised NDI name, and it includes the host, which the test doesn't control. I take it from the log, between "[Debug Viewer] Connection to \"" and "\" lost;". That way the expected text is exactly what the viewer formats. The two rectangles are the picture area, x 310–990 and y 60–700, between the side panels and below the title, and the menu-bar strip, x 250–1000 and y 0–17, after the menus. Both must match in the same screenshot, retried with eventually, because the redraw after the loss isn't instant. The existing check that colour has left the picture still runs first, so the frozen frame is gone before I measure.

Edge cases: if the regions catch stray UI pixels, the line count changes and the test says so clearly. Fonts differing between the test process and the executable would break width matching, but both load the project's own fonts, probably. I'll keep the existing keep-screenshot hook after the check, so a failing run can be inspected. The final check that nothing logs "Receiving" stays as it is.

The new includes are cmath for std::abs on floats, vector, and the framework fonts and null_gui headers. Related test files also gain a shared deliver helper and a returned-source counting test, but those are separate from this check.